When a hand-edited recipe page loses the font tag and text after a marker, the importer gives that field the next field's text. For example, an empty amount picks up the unit, and empty instructions pick up the comments. A page made only of bare markers also takes far too long to read. An empty field should import as empty and leave its neighbour's text alone.

Today `ValueAfter` starts at the `>` that closes a marker and skips any line ends. It returns empty only at the end of the page or at a closing tag. If the next character is `<`, it treats what follows as a tag to pass over and goes on to the next `>`. A marker such as `<!--I2-->` is therefore passed over like any other tag, and the value becomes whatever follows that marker. In the new test case, `<!--I1-->`, a newline and then `<!--I2--><font>C</font>` would give "C" as the amount. For the same reason, every marker on a page of bare markers walks on toward the end, which makes reading such a page quadratic in effect.

I could work out where the next marker is ahead of time and limit the search to it. It is simpler to treat a marker the same way as a closing tag, as a stopping point at the place where the code already decides. So I collect the six markers in one array and add an `IsMarkerAt` check next to the `</` test. That check runs only when `start` is still inside the page, so the `compare` calls stay in range. No marker is a prefix of another, so the first one that matches decides. Tags that are not markers, such as `<p>`, are still passed over. I'll extend the comment above `ValueAfter` to match. The test should pin down three things: an empty amount before a unit, empty instructions before a `<p>` and the comments marker, and that the unit, description and comments still read correctly.